Some functions in the project are named in PascalCase (for example the about dialog's version caption helper, the number-format helpers and the table loaders), while most functions use camelCase. The naming should be made consistent so the codebase reads uniformly and callers don't have to guess a function's casing.

Right now frmAbout exposes a static VersionCaption, which defaults to ProgramVersion and returns "版本 " followed by the version text. The dialog uses it for its lblVersion label, and frmChoose calls frmAbout::VersionCaption() for its own label. The function works correctly. The problem is only its name, which is leftover PascalCase next to camelCase methods elsewhere. The same style issue shows up in NumberFormat (IsNumeric, ToDouble), the urgent-mode helpers, the BranchPicker redirect-note statics and the table parsers, so I'm renaming those at the same pass.

This is a pure rename to versionCaption. The body, the default argument and the caption text all stay the same. The declaration in the header, the definition, the constructor call and the call in frmChoose all have to move together. I also need to grep for any other callers, tests included, because one missed call site breaks the build. There is no behavior to test beyond the project still compiling and the existing label checks still passing.